Copies to another machine are slow. Each batch of finished copies is flushed and renamed into place while nothing else moves, so the copying stalls whenever the remote server is flushing. Copying should carry on with the next files while the previous batch is still being flushed over there. The existing guarantees must hold: a destination after a crash is either old or complete, a file is reported done only after its rename, and name checks against files waiting to be placed must still find every waiting copy.

Today `flushPending` takes `pending_`, clears `pending_`, `pendingNames_` and `pendingBytes_`, flushes the whole batch together, then renames each file and reports it. There is only ever one batch waiting. `isPending` looks in `pending_` and `away_`, with `pendingNames_` as a quick first filter. For a remote destination the flush is done by the server, so holding everything back until it finishes wastes time that could go to copying the next batch.

I plan to keep a second, held batch next to the filling one. The flush-and-rename body moves into `placeBatch`, which takes a batch by value. `flushPending` becomes a wrapper: it places the held batch first, so it is the older one, then the filling batch, resetting `pendingBytes_` only for the filling one. Because `pendingNames_` now covers both vectors, `placeBatch` can no longer clear it. For each entry it finds the destination name and erases one occurrence. Using `erase(it)` rather than erasing by key matters, because it is a multiset and two waiting copies can share a name in different folders. `isPending` has to check `held_` with the same device, inode and name test, so I share that as one lambda across `pending_` and `held_`.

Elsewhere, `await` decides when a full batch is held rather than placed. The final drain loop and the out-of-handles check must also count `held_`. A test should pin down that the held batch is always placed before the one behind it. It should also confirm that a name shared by a held file and a pending file survives placing only one of them, that `isPending` sees held files, and that cancelling still places both batches.